The lksample tool can only write DSD files whose sine starts on the very first frame. To exercise the lead-in handling that --verify reports ("after N frames of lead-in"), I need sample files that open with a stretch of DSD silence before the sound. Please let users ask for a number of seconds of leading silence before the sine. The default stays at none, so existing invocations produce the same files. The option must appear in the usage text, which should also state its default.

Right now main parses --rate, --seconds and --freq through a small ternary chain that picks a target double. Before opening the writer, it converts seconds to a frame count by dividing by lkplay::kDsdSamplesPerWord. It then fills 4096-frame blocks from the modulator and writes them. Nothing can be written ahead of the sine, so every sample file begins with sound. I want a file that starts quiet so the verifier's lead-in skipping can be checked against something real. The tests elsewhere now look for the first non-silent frame and compare from there.

I'll add a --silence value to the same ternary chain, defaulting to 0, so parsing and error handling stay identical for the other flags. For the frame count I'll use the same rate-to-words conversion as the sine, which truncates in the same way. Then I'll write those frames once, right after Open and before the block loop, filled with lkplay::SilenceFrame(true), the same silence pattern the verifier and tests treat as idle DSD. Building one vector of that many frames is simpler than streaming it in blocks. Very long silences would cost memory, but that's acceptable for a test generator. If silence is 0, the vector is empty and Write is called with size 0. I still need to check that each writer accepts a zero-length write harmlessly, because otherwise the default path would change. I'll chain it through ok so a failed Open skips the write.

The usage text needs the new flag, a line saying the silence comes first, and the default. A test should confirm that a file made with --silence decodes to exactly the expected number of leading SilenceFrame(true) frames followed by the unchanged sine. It should also confirm that --verify on that file reports the matching lead-in.